The test that checks the time stamp added by ListMake is written as "mm/dd/yyyy hh:nn:ss" uses std::regex, and so it drags the regex library into the test build for one fixed-layout check. That check should work without regex and still catch any stamp whose shape is wrong.

At the moment the AddEntry StampsTheLocalTimeAsMonthDayYear test builds a std::regex of the form \d\d/\d\d/\d{4} \d\d:\d\d:\d\d. It runs regex_match on both start_time and finish_time of the entry found for "vid". That pattern is only a fixed-width template: every place is either a digit or one exact separator. A full regex engine, and the <regex> include, is more than that needs. I would rather the tests not depend on <regex>, since it is heavy to compile and its behaviour has differed between standard libraries.

I'm replacing it with a small local lambda. It compares each string to the template "00/00/0000 00:00:00". First the lengths must be equal. Then each '0' in the template must line up with a character that std::isdigit accepts, and every other character must match exactly. I cast to unsigned char before calling isdigit so that a negative char is never passed to it. That means swapping <regex> for <cctype>. The check stays as strict as the pattern was: an empty string, a two-digit year, a dash in place of a slash, or a trailing space all fail. The failure messages still print the real stamp, so a failure shows what came out.